The flowchart, melody and report code each work out the report picture folder and the picture file names for themselves. They disagree on the path form. The flowchart quietly returns false when a picture cannot be written, while the melody editor warns. I want one shared definition of the folder and the names, and one way of saving pictures that always warns the user on failure.

Right now the flowchart file has its own ReportPictureFolder(), built as WorkFolder() plus "Report/Img/". Its WriteReportPictures takes a folder, mkpaths it, removes each old "Routine%1.bmp", and saves each non-null RoutinePicture as BMP. It only returns false, with no warning. The report composer defines a second ReportPictureFolder with QDir::filePath and no trailing slash, plus RoutinePictureName and SoundPictureName. MelodyWindow builds its own "Report/Img/Sound.bmp" path and shows the warning itself. I am moving ReportPictureFolder into model/paths, with a trailing separator, and the picture names into reportrequest. The saving, clearing and warning go to the shared SaveReportPicture and SaveReportPictures in widgets/reportpicture.h. WriteReportPictures then just gathers the name and image for each of the RoutineCount routines and hands them over.

The null-image case matters. A routine without blocks yields a null picture, and its left-over file must still be deleted, not saved. The shared saver has to keep that behaviour. ReportPictureFolder only creates "Report", so the saver must create "Img". The header comment and callers lose the folder argument. The test helpers switch to the unqualified names. A test should put a file where the folder belongs (the BlockedReportPictureFolder fixture) and check that saving returns false after warning.